The diagnostics dialog's run does not yet fill the per-hop MTR grids for IPv4 and IPv6. After the trace, the repeated rounds should show, on each family's grid, one row per responding hop: its number, IP, loss percentage, sent and received counts, and timing figures. The notebook should end on the MTR page. Closing the window mid-rounds must stop further probes.

The run talks to the window through a sink interface. The window implements it by marshalling each call onto the GUI thread with Gui(...), as SetStartLabel already does. The sink has calls for memos, buttons and the start label, but nothing that touches m_gridMTRv4 or m_gridMTRv6. So the flow has no way to publish round results. I'm adding two sink overrides. One sets a family's row count and the other writes a whole row of nine cells. Both forward by value into the GUI lambda so the array outlives the worker's copy. Sending a whole row keeps the per-round cross-thread traffic low, compared with sending one call per cell.

On the window side, resizing clears any existing rows first, since DeleteRows on an empty grid is pointless, and appends only when the count is positive. Writing a row ignores any index outside the grid's current rows. Those events are queued, so a row update can arrive just after a resize has made the grid smaller. The test sinks need the same two overrides. The dialog test should pin down that each grid holds the target's single row with exact cells, and that closing mid-rounds stops probing.